The screenshot tool captures the plain screens and the tracer flow, but none of the trial screens, so those screens have no up-to-date images for docs and review. One run of the tool should also produce the trial screenshots and report failure if any of them cannot be saved.

Right now main saves every entry in the screen list into dir. It then calls shootTracerScreens with the window, the app state, the router, a save callback and a waitFor callback, and folds the result into ok. The trial screens probably depend on state and navigation the same way the tracer screens do, so a simple static list entry is not enough. The helper needs to drive the state, wait for the UI to settle, and then save.

I'll write a shootTrialScreens helper with the same parameters as the tracer one, in its own header, and call it right after the tracer shots, again combining with ok &=. That way a failed save or a wait that never succeeds shows up in the exit status. I'm not folding it into the tracer helper, so each flow stays separate. Since it runs after the tracer shots, it should probably set up its own state rather than depend on where the tracer flow ends. The new source also has to be added to the build. A check should confirm that the trial images appear in the output folder and that a failed wait in that flow makes the run fail.